The layout test for the subject prompt and the Exit button hard-codes full German, French and Spanish sentences, plus an English fallback keyed on the system's first UI language. Whenever a translator rewords a catalogue entry, or the test runs under a language not in that small table, the test fails even though the window is fine. It should check what the window actually promises. The prompt sits inside its frame and names every subject the list beside it offers, in the list's order. The Exit caption is whatever the catalogue gives. The exact English wording should still be held when English or the C locale is running.

Today subjectPromptAndExit builds a QMap of expected strings for "de", "fr" and "es". It picks one by the first two letters of QLocale::system().uiLanguages().value(0), falls back to an English pair, and compares Label2 and cmdExit against it exactly. So the test owns the translated wording. A catalogue tweak such as a different quotation mark, a changed no-break space or a new word order breaks it. A machine running, say, Italian gets the English expectation while the catalogue may translate the window, and the test fails wrongly. The wording belongs to the catalogue. How a language joins a list belongs to the texts' own tests.

What this window must guarantee is narrower and can be checked in any language. I take the translated frame "Enter the Subject: %1: " from the catalogue through the shown helper under context frmTeacherAide. The prompt must start with the part before %1 and end with the part after it. Then I walk cboSubject's items and search each one with indexOf, starting from where the previous one was found. Every item must appear at a position greater than zero, in the list's order. That pins the prompt to the list it sits beside. A subject missing from the prompt, or one in a different order from the combo, fails with a message naming the item and the prompt.

I still want the literal English sentence held somewhere, so I compare it exactly only when the first UI language starts with "en" or the system language is QLocale::C. The English string keeps its comma-without-space form. The Exit caption is compared with shown("frmTeacherAide", "Exit", "closes this window only"), so the disambiguation comment is part of the lookup. If that comment differs from the one in the source, the lookup probably misses and the test catches it.

The rewritten test needs QComboBox available and the shown helper in this file, which I should confirm exists with that three-argument form.